When the web server refuses a request, for example because its body is over the size limit, the client often gets a connection reset instead of the error response. The server writes the answer and closes at once while unread request bytes are still arriving, so the client never sees the status. An oversized body also ends only as an "unreadable" failure, with no proper answer. Refused clients should reliably receive a clear response, and an oversized body should get a 413. A connection's slot should count as free only once the client has seen the close.

In the non-streaming branch, Converse returns a reason string and the connection is closed right away. In the reading loop, oversized heads get a 431 through SendPlain. A body over the limit comes back from the read as http::error::body_limit, but it falls into the generic `if (ec)` case. So it is logged as unreadable or "closed by the client" and gets no answer. I'll add a check for body_limit ahead of that case that sends payload_too_large and returns "request body over the limit". The generic case stays as it is, now with braces.

The reset is a TCP issue. If the socket is closed with unread data in its receive buffer, the kernel sends RST, and the client may drop the 413 it had not read yet. The usual remedy is a lingering close. After Converse I shut down the send side so the client sees FIN after the answer, then read away whatever is still coming, then close. I could let SO_LINGER handle this, but that does not drain input. The drain has to be bounded so a client cannot hold the slot forever. I'll bound it in time by calling Refresh(connection, kDrainSeconds), which probably arms the same deadline watchdog used elsewhere, and in volume with kMaxDrainBytes, into a small stack sink. The loop stops on any error, including EOF. If shutdown itself fails, ec is already set and the loop never runs. The drain runs after every Converse ending, including a normal keep-alive close, and that is harmless.

Marking `done` now happens inside the locked section after socket.close, so the slot is freed only once the close has really happened and not before. I'll also rewrap an overlong logging line. A test should send a body over the limit and assert that the client reads a 413 rather than a reset. It should also check that a client which keeps sending is cut off after the byte cap or about five seconds.